The stager still holds its own platform code: it calls sync_file_range to start writeback and reads the default-ACL xattr and the process umask, all under #ifdef _WIN32 branches. Everything else that differs by platform sits behind the fs layer. Move this there too, so the stager becomes platform-neutral and gains no new #ifdefs. Behaviour on Linux and Windows must not change, including which errors are ignored and when the mask is reported as unknown.

Today the Stager file defines a local StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It treats EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as harmless and throws ThrowWriteFailure on any other error. On Windows it does nothing. It also defines a local CreationMask, which returns nullopt when the folder has a system.posix_acl_default xattr or when fgetxattr fails with an error other than ENODATA or ENOTSUP. Otherwise it parses the octal Umask line from /proc/self/status, masks it to 0777, and returns nullopt if parsing throws. I'll move both bodies unchanged into the POSIX fs file, next to SyncWrittenFile and SyncFileSystem. The fs layer already reports failure as int and errno, so StartWriteback returns 0 or -1 and leaves errno set. The stager keeps its wrapper only to build the path message and throw. On Windows the fs versions return 0 and nullopt.

The header can't use mode_t as a portable return type, so CreationMask returns std::optional<uint32_t>. Stager's creationMask_ member changes to match, and the header needs <optional>. The POSIX file needs <sys/xattr.h>, <fstream> and <exception>. Stager drops <fcntl.h>, <sys/xattr.h> and <fstream>. I should check that nothing else in Stager still depends on those includes. Tests should cover three things: the mask equals the umask in a plain folder, it is nullopt when a default ACL is set, and writeback on a file system that doesn't support it still succeeds.